The board session has no way to wait until what it has written has actually left the serial line, and no way to say how long a given number of bytes takes on the wire. A writer that must keep pace with the board needs both. The wait must be bounded by a caller-given limit and must report failure when there is no port.

Today the session opens a port from the settings, configures it at 38400 and writes frames and blocks through the port device. It never learns whether the bytes have left, so a writer has nothing to pace itself by. I am giving the port device a bounded drain and having the session pass the caller's limit straight through. If no port is open, the session answers false and asks no device for anything, since nothing has drained. The drain alone is not enough. A pseudo-terminal keeps no output queue of its own, so its drain returns at once and says nothing about the far end. The session therefore also needs to compute wire time from the line settings, at 10 bits a byte and 38400 baud, so a writer can fall back on that. I prefer this to a fixed sleep after each write, because a fixed sleep would ignore the frame size.

The fake platform needs scripted drain results, a drain duration on its fake clock that never goes past the limit, and a record of each limit. That record goes both in `calls` as "drain N" and in a `drains` list. The session test should pin down several things. With no port, the session returns false and `drains` stays empty. A scripted true and then false come back in order, with limits 300 and 20 passed through unchanged. The wire time truncates to whole microseconds: 134635 µs for 517 bytes and 268229 µs for 517 plus 513.